The idle CPU measurement in the test currently waits by busy-polling with spin(), so it reports the test's own polling cost rather than the program's. It should idle the way the real application does, so that own-process and pcscd CPU figures reflect only the card watcher's activity.

The measurement block samples pcscd's CPU time through processCpuSeconds(pcscdPid()) and its own through ownCpuSeconds(), waits for seconds * 1000 milliseconds, then takes the differences. The wait is spin with a predicate that always returns false. spin probably polls in a loop, running events and checking the condition repeatedly, and if so the idle window is filled with the test's own wakeups. ownCost would then be inflated by the harness itself, and the number could not show whether the watcher's timer is cheap when idle.

I replace the spin call with a plain QEventLoop that a QTimer::singleShot quits after the same duration. That matches how the program waits: it sleeps until the watcher's timer, or this one timer, wakes it. I keep the loop in its own scope so it is gone before the cost is computed. This needs the QEventLoop include; QTimer is probably already included because it is used elsewhere. The test should then pin ownCost and pcscdCost to a small bound that only the watcher's polling explains.